When a change to a shared-open table stops partway on an error, the write lock can stay held and the write-depth count is left off, so other cursors can wait forever. A broken-off change should always release the lock and leave the table marked for repair.

Right now every write is bracketed by `beginWrite` and `endWrite`. If anything throws between them, `endWrite` never runs. `writeDepth_` stays raised, the `kWriteLock` byte stays locked, and the header keeps whatever state it had. There is a second gap: `beginWrite` raises `writeDepth_` before it locks, and only unwinds if `refresh` throws, not if `setIncomplete` throws. `open` and `refresh` also lock and unlock by hand, and `open`'s catch block never unlocks.

I want a scope object holding a move-only `RangeLock`, so the lock goes with the object on every path. It raises the depth only after its setup succeeds. An explicit `finish()` does the normal flush, clears the incomplete flag and writes the header. A destructor reached without `finish()` sets `damaged_` when there is an mdx, so the incomplete mark survives, then does the same ending and swallows its errors. An explicit `finish()` rather than ending in the destructor alone keeps flush errors visible on the success path. As before, exclusive opens skip the ending entirely. Every `beginWrite`/`endWrite` caller needs converting. Tests should pin down that a shared write throwing midway lets a second cursor write afterwards and leaves the incomplete flag on disk. They should also cover that nested scopes end only once, and that a failed `open` releases the lock.